Plots draw points where the formula has no value. When a step such as the square root of a negative number fails partway through a formula, later operators treat the failed value as 0. The curve then shows a made-up point instead of a gap. Those points also stretch the value range. Samples outside a function's domain should have no value, leaving a gap in the curve.

RunPlotProgram keeps operands on a stack. After each operator it stores ReadBackAsText of the result, and that gives 0 for any value that is not finite. So a NaN or infinity from an inner operator becomes 0 for the operators after it. The formula then ends with a finite but wrong result. TakeSample only drops samples whose final value is not finite, so these wrong points are plotted and feed valueMin and valueMax. Changing ReadBackAsText is not the fix, because other code relies on how the text of a value reads back. Instead I make RunPlotProgram return false when any binary or unary operator produced a value that is not finite. The written result stays as it is, so EvalPostfix keeps its behaviour. Other callers of RunPlotProgram still need a look.

In TakeSample, a sample that is not defined becomes a quiet NaN. The exception is a final value that is already not finite, which is kept. The stored X or Y and the range update then use that sampled value, so the range skips it. Steps that hit an empty operand stack break before any check, so they do not mark the sample as undefined. Tests should check three things. A formula like sqrt(x)+1 gives NaN samples at negative x and leaves the range untouched. Formulas that stay finite plot exactly as before. A formula whose last operator is not finite keeps its own non-finite value.